The durable-file helpers live in a general utilities header, even though they belong with the other file handling. These are staging, publishing, atomic writes and directory syncing. Meanwhile several call sites hand-roll the same open/write/sync/close sequence with their own error messages. The file-writing helpers should sit together under the files namespace, so callers and tests use one place and share consistent error handling.

Today the directory-sync test calls kyrlib::utils::sync_directory and includes kyrlib/utils.hpp. The bridge code stages, publishes and syncs through kyrlib::utils as well, and it keeps its own parent_of helper to turn a path into its directory, using "." when the parent is empty. Elsewhere the JSON-lines writer and the pass journal repeat raw os:: calls, each followed by a throw_file_error. I'm moving StagedFile, stage_file_unsynced, sync_staged, publish_file, write_file_atomic and sync_directory into kyrlib::files. I'm also giving files Fd-based helpers such as create_for_writing, write_all, close_written and append_to_file, so callers stop repeating the error-code plumbing. The bridge's parent_of gives way to files::parent_dir. I am not keeping forwarding aliases in utils, so every caller has to move. The remaining users of utils.hpp still need a look.

The behaviour of sync_directory must stay the same. A directory whose file system refuses to sync gives a single warning per directory, however many times it is called, and it doesn't count as a sync. That holds for the refusing test directory and for /proc. An ordinary temp directory is synced exactly once, and a missing directory throws kyrlib::FileError. This test only needs the include and the namespace changed, and its assertions stay as they are to pin that contract down. One edge case in LinesFile matters. If write_out fails, the buffer must still be cleared, or the destructor would write it a second time.